The trends window's plotting, with its chart, controls, legend and scrolling, is built straight into the program. So the main executable carries the charting library and everything the plot needs, even for operators who never open View > Trends. We want the plot to be a separate piece. It should be installed in the program's own library folder and loaded only when the window is first opened. When it cannot be loaded, the operator should get a clear message saying why. The window should look and behave the same as it does today.

Today the whole trends view lives in this file as the TrendView class. It builds the sensor and span combo boxes, the auto-scale check box and the min/max spin boxes, and the Pause button. It also builds a sixteen-channel legend of check boxes with colour swatches, a QChart with a date-time axis and a value axis, a QLineSeries per channel, and a TimedChartView that adds up its paint time. Its QTimer ticks every kTrendRedrawPeriod and redraws only while the last cost stays within kTrendDrawShare of the thread. It decimates the slot history into min/max columns. All of this pulls the Qt Charts headers, and probably the library, into the main program, and it reads program state directly through TrendHistory, TheRunRecord and Timer.

The need is to get that plotting out of the executable and load it on demand. I will move the plot behind an interface declared in trends/trend_plot.h and build it as a Qt plugin. This file then keeps only the glue. A small ProgramTrendSource hands the module the three things it used to take from globals: a slot's history, a sensor's name and the current time. That means the module does not need to link back into program internals. The factory's makePlot receives that source plus kTrendRedrawPeriod and kTrendDrawShare, so the pacing constants stay defined in the header where they already live. I choose QPluginLoader over raw dlopen because its instance() plus qobject_cast tells me whether the file really is our module, and errorString() gives a readable reason when it is not.

The module path comes from the executable's folder joined with a build-time QUARVEL_TREND_PLOT_MODULE. The build has to define that as the relative path into the private library folder, build the plot as its own module and install it there. That is build work outside this file that still needs doing. LoadTrendPlotModule handles three outcomes. When the cast succeeds, the loader is parented to the application and never unloaded, because the module's code stays in use. When instance() returns null, the error is the loader's own. When a root object is there but is the wrong type, I report that the path is not the trends plot module. On both failures I unload and delete the loader.

ShowTrendsWindow caches the factory in a static but leaves it null on failure, so a later attempt can try again. On failure it shows QMessageBox::critical over the main panel and returns nullptr, and callers and the header comment must allow for that. The plot object belongs to its window. I keep the window in a QPointer and the plot as a raw pointer, and CurrentPlot trusts the plot only while the window pointer is alive. That way a window deleted by Qt or by DiscardTrendsWindow never leaves a dangling plot. DiscardTrendsWindow also clears the plot pointer, and TrendsWindow returns null whenever CurrentPlot does.

The existing window tests find widgets by object names such as TREND_SENSOR and TREND_CHART. The module must keep those names and the show-sensor-with-readings and redraw behaviour, and I probably need to check that those tests still reach the chart classes now that they live in the module.

A new test should pin down the loader itself. Loading from TrendPlotModulePath must give a factory, and if it does not, the error should be printed. A missing file and a text file named like the library must each return nullptr with a non-empty error. That covers both the not-found path and the not-a-library path.